The Thomas method for tridiagonal systems still shows only the "Bu yöntem henüz hazır değil" message, so anyone with a banded system has to use a general elimination method instead. I want it to work. It should list the three bands and the right side as a four-column table, solve the system, and print the roots the way the other solvers do. Systems too large for the workspace's right-side column should get a clear message, and a zero pivot should end the run with the usual zero-diagonal message rather than producing garbage.

Right now Module_LesThomas is a one-line stub that calls ctx.host.message with the not-ready text. The sibling modules being filled in alongside it (Gauss with maximum pivoting, Gauss-Jordan, Scrobanski inverse, the Gauss determinant) already give me the idioms I need: kZeroDiagonal for a vanishing pivot, Listele and appendRootsBlock for output, and requireFinite before anything is printed. Thomas needs no pivoting. It needs the sub-diagonal, diagonal, super-diagonal and right side, followed by one forward sweep and one back substitution.

The right side sits in column n + 1 of ctx.ws.A. The workspace only has that column for up to 99 equations, so I refuse when n >= kMaxIndex and say so in the message. I copy the bands into local Vectors a, b, c and d instead of sweeping inside A. That keeps A const and leaves the workspace matrix untouched for any later method. For row n, A(n, n+1) is the right side, not a super-diagonal entry, so c(n) has to be reset to zero after the copy. Row 1 has no sub-diagonal, and a(1) is never assigned, so it is probably zero from the Vector default.

I don't use Listele for the table, because a full matrix listing would hide the band structure. I build a four-column line per row with appendFixed4. Zero a and c entries are written as fixed literals so the columns stay aligned. I check every value with requireFinite before writing anything, so a non-finite entry never leaves a half-printed table. The sweep computes beta and gamma. It tests beta(i-1) before each division, then tests beta(n) separately, because that value is divided by for the first time in x(n) = gamma(n) / beta(n). Without pivoting, a zero pivot can occur even for a nonsingular system. I accept that and report it with kZeroDiagonal. With n = 0 the solve is skipped entirely, and only the heading and the roots block are written.

Tests should cover a known tridiagonal system and check its roots. They should check the table layout for zero and nonzero band entries, including that the last row's c prints as zero. They should confirm the size message for n at the limit, and that a zero beta at the first and at the last step gives the zero-diagonal message with no roots block. Finally, a non-finite coefficient should produce no table lines.